The statement reader still mimics a platform profile-reader contract. It reads each SQL key into a fixed buffer that starts at 81 bytes. When a value fills the buffer up to its threshold, the threshold triples, the buffer grows and the same key is read again. Long lines cost several reads, the buffer never shrinks, and a value exactly as long as the threshold is read twice.

I want each key's value taken whole in a single look-up, however long. The assembled statement text and the 0/3 results should stay as they are. The tests should check the text and result, not the sequence of reads.

Right now `ReadStatementLines` holds a `std::vector<char>` sized `threshold + 1` with `threshold` starting at 80. It calls `source->GetString` for `SQL001`, `SQL002` and so on. Whenever the returned count equals the threshold, it triples the threshold, resizes the buffer and rereads the same key without appending the cut text. The threshold is never reset, so later keys are judged against the grown value. A 500-character line costs three reads, and a 100,000-character line would cost many more. The header comment spends a whole paragraph explaining this, and the tests record every read in `CountingSource` so they can pin the exact size and count sequence.

All of this exists only because the reading goes through `ProfileSource::GetString`, a copy-into-buffer contract. `ProfileFile` already keeps the file text once and has `Find`, which returns a `std::string_view` into that text and returns false when the section or key is missing or the key has no value. That view is the whole value, so there is nothing to cut and nothing to reread.

I could keep `ProfileSource` and give `GetString` one large buffer. That still copies, still has a size limit, and keeps an interface whose only purpose is the buffer contract. Instead I'll write `AssembleStatement(const ProfileFile&, std::string_view sectionName, std::string*)`. It clears the text and loops over line numbers. For each key it calls `Find`, or treats the key as missing past `kLastLineNumber`. It appends the line, empty or not, through `AppendStatementLine`, and stops after appending an empty line. It returns 3 when the text is exactly " " and 0 otherwise. It prints nothing. The debug trace "  >>>>> SQL-Statement <<<<<" moves into the file-based `GetIniValues`, which loads the `ProfileFile` and calls the new function. Taking a `ProfileFile` directly also lets tests build one from a string, which replaces the `ProfileSource*` overload of `GetIniValues`.

The edge cases to keep are these. A missing section, a missing `SQL001` or an empty `SQL001` each give " " and result 3. A gap such as `SQL003` missing ends the statement even if `SQL004` exists. After `SQL999` the loop behaves as if `SQL1000` were missing and still appends the final blank. Because `Find` treats "no value" as false, a missing key and an empty key collapse into the same empty line, as before. Quote stripping and CRLF handling come from `ProfileFile`, and the existing cases for them should keep passing unchanged.

Several other things have to follow. The header comment loses the threshold paragraph and just says each value is taken whole, and it now includes `profile_file.h` instead of `profile_source.h`. `ProfileFile` stops deriving from `ProfileSource`, so its `GetString` override goes, along with the free `GetPrivateProfileString` wrapper and the header remark about how the default is trimmed. `profile_source.h` and any `GetString` tests probably become unused. I still need to search the project for other users of `ProfileSource`, `GetString` or the removed overload before deleting them.

For the tests, the table keeps a name, file text, result and expected text, and drops the read list. A single case with a 100,000-character line followed by 240- and 80-character lines should pin that long values come through whole and that later keys are unaffected by the earlier length. The quote, CRLF, gap and missing/empty cases stay. `StopsAfterKey999` should now call the new function on a `ProfileFile` and check only that the text ends after 999 lines with the trailing blank, since reads are no longer observable.